When SIGINT or SIGTERM arrives while the daemon is still starting up, for example while a settings script runs, the process dies by the signal's default action. The socket layer's handlers are not in place until something first creates the context. If the signal instead interrupts a start-up step, that step's failure is reported as an error and the daemon exits with status 1. A stop signal at any point should count as an ordinary order to stop: say "Done" and exit 0. A signal that arrives while the process is exiting must never read memory that has already been freed.

Today the context is created lazily, and its constructor is what starts the watcher thread and registers the aggregate SIGINT/SIGTERM handlers. Until the first socket exists, a stop signal gets the default action. Separately, `shutdown_on_signal` calls `existing()` and then reads `context->wake_pipe[1]`. If the signal lands while the context is being destroyed at exit, the handler can dereference a context that is partly or fully gone. Checking `existing()` does not close that window, because the handler can't take a lock.

For the handler, I'll keep the wake descriptor in its own lock-free `std::atomic<int>` at namespace scope, separate from the context, with -1 meaning no watcher. The constructor stores `wake_pipe[1]` only after the watcher thread is running. `stop_watching` clears it to -1 before sending the 'q' byte, so from then on a handler only records the request. A signal that arrives before the store or after the clear still sets `shutdown_requested`. I'll also add a `stop_signal_received` flag that the handler sets and that a static `stopSignalReceived()` exposes. With it, main can tell an interrupted start-up step apart from a real failure.

To install handling early, a static `installSignalHandling()` takes `_global_mutex` and calls `get()`. Taking the lock is probably what `get()` expects of its callers, though that needs a check. The daemon's main calls it before `read_settings`. Its catch blocks then print "Done" and return 0 when the flag is set, and otherwise report the error and return 1. Tests should cover four cases. SIGTERM during a slow settings script gives "Done" and exit 0. A genuinely bad config still reports and exits 1. A signal before any socket no longer kills the process. A signal sent while the process is exiting causes no write to a closed pipe and no crash.